When a form binds its data controls while the dataset is still closed, which is the usual case because forms bind when they are made, a control that names a field the dataset does not have is never reported. The control then stays silently empty once the dataset opens. The missing field should be reported when the dataset opens, once per opening, with a message naming both the control and the field.

bindDataControls already refuses a missing field with an EDatabaseError naming the control, but only when the dataset is open at bind time. A binding made against a closed dataset listens to the source's stateChanged only to emit valueChanged, so nothing checks the field when the dataset becomes active. I will add a second stateChanged handler on DataSourceBinding. When the dataset is inactive, it clears a reported flag. When the dataset is active and findField fails, it sets the flag and raises EDatabaseError through guarded. Throwing straight out of a signal handler would escape into Qt, so it has to go through guarded, which hands it to the application's error handling. The flag matters because stateChanged probably fires more than once while the dataset stays open, for example on a refresh. The message names the parent control's objectName, the field, and the source's objectName. The header comment on bindDataControls should also say that later openings are reported this way.

The test closes receipts and binds a fresh form whose DbEdit named "dbedCaseNo" points at "CaseNumber". It then opens and refreshes under an ErrorBoxRecorder and checks that exactly one message appears and that it names both the control and the field. The refresh is there to pin down that the error is shown once, not once per state change.